The request-builder headers in the core layer refer to the networking types by their bare names: RequestSelector, FormDataRequest, HTTPRequestDelegate, ProgressDelegate and HTTPRequest. Those types belong to the foundation namespace. Each header therefore compiles only when something ahead of it brings those names into scope, which makes it fragile and hides where the types come from. The declarations in these headers, the call-number and feedback controls among them, should name the foundation types fully. That way each header stands on its own and the layering is plain to a reader.

Today the ORBCallNumberControl and ORBFeedbackControl declarations take const RequestSelector& for their success and failure selectors without any qualification. This sits inside namespace core. It probably resolves only because a using-declaration or using-directive reaches this header through an include, or because an older layout had the type where core could see it. The shared builder header has the same dependency. Its ORBBuilderRequest and ORBDelegate aliases wrap FormDataRequest and HTTPRequestDelegate unqualified. Its postRequest, getRequest, addressRequest, refusedRequest and configure do the same, and so do the upload helpers with ProgressDelegate and HTTPRequest.

I want every one of these references spelled as foundation::X. I could instead add a using-directive at the top of core, but that would pull all of foundation into every includer and keep the dependency hidden. Fully qualified names say exactly what is used and nothing more. I will not add local aliases either. The aliases in the builder header cover the request and delegate types elsewhere, but the aliases themselves, configure's FormDataRequest and the upload helpers' HTTPRequest need a prefix as well as the selector and progress types.

This is a rename of spellings only. No parameter order, type or default changes, so callers and the out-of-line definitions stay compatible. The lines get longer, so I rewrap them to keep within the line width. The .cpp files that define these members probably match either way, but I will check that each still compiles, especially any that relied on a using-directive the header used to provide. The test that matters is a build. Each changed header should compile when included first in a translation unit with no using-declaration for foundation before it. The existing request tests should pass unchanged.